The position header passes boards around as bare ints (0 or 1) and keeps material totals as plain int. That makes it easy to hand a board where a square or a colour belongs, or to write `1 - board` in the wrong place, and the compiler says nothing. Material values also look like any other integer, so they cannot be told apart from counts and indices. Position's interface should take boards as a distinct board type and report material as an evaluation-score type. Callers in search and evaluation then follow suit, so mix-ups fail to compile rather than misbehave at runtime.

Right now Position indexes everything by a raw int board. `at`, `rankWord`, `kingCount`, `kingSquare`, `set`, `setMissingKingSquare`, `plain`, `undoPlain`, `scanKing`, and the private `remove` and `recountKings` all take `int board` and use it directly as the first subscript of `squares_[board][...]`, `kingCount_[board]`, and so on. Callers loop `for (int b = 0; b < 2; ++b)` and find the twin board with `1 - m.board()`. Material lives in `std::array<int, 2>` in both Position and Undo, and `material()` returns int. None of this is wrong today, but it is all unchecked.

I want the signatures to take `BoardId`. `BoardId::LEFT` and `BoardId::RIGHT`, `boardIndex`, and `otherBoard` are defined outside this header, so the header needs no definition of its own. Material should be `Score`, and for that I include `engine/score.h`. Search code is already moving its constants (`INFINITE_SCORE`, `LAZY_MARGIN`, `STATIC_CUT_MARGIN`) to Score, so Position returning int would be the odd one out. Undo's `material` array changes in step so that saving and restoring stays the same type.

The arrays stay indexed by int, so each access needs a conversion. I could write `boardIndex(board)` at every subscript, but the squares array is touched most and would get noisy. So I add a private `Squares` alias for one board's `std::array<std::int8_t, 128>`, plus const and non-const `squaresOf(BoardId)` helpers. `plain` and `undoPlain` then bind a local `Squares&` once, which reads more cleanly than repeating the lookup. The king arrays are touched less often. There I compute `bi = boardIndex(board)` once per function in the source file and leave the arrays as nested std::arrays. A comment on the alias records that the left board comes first, because the `boardIndex` mapping is the only thing tying `BoardId` to storage order.

The constructor loop over boards no longer needs an index at all. It can range over `kingSquare_` directly. `rankWord`'s memcpy keeps reading eight bytes at `rank * 16`, now from `squaresOf(board)`, so the trick for skipping empty ranks is unchanged.

Edge cases are mostly about mixed arithmetic. `set` subtracts `valueOf(old)` and adds `valueOf(code)` into Score material. Depending on what `valueOf` returns, that may need a look. `captureGain` mixes `PIECE_VALUE` entries with Score, and the plain search computes `expected - 1` on a Score, so Score must support plain integer arithmetic. `pieceKey(board, ...)` now receives a BoardId. I have to check that it accepts one, or add an overload, without changing the hash, because hashes must match across the change. Every caller of `at`, `kingCount`, `kingSquare`, `scanKing`, and `attacked` in move generation, evaluation, both searches, and any UCI-style or setup code needs its int loops converted. Any leftover `1 - board` must become `otherBoard`.

Tests should pin down that behaviour is unchanged. A fixed set of positions should give the same hash, material, king counts, and king squares after a sequence of make and unmake calls. `kingSquare` for a side with several kings should still return the last one in file-then-rank order. For a side with none, it should return the remembered square. Search at fixed depth should return the same best move and score as before. `operator==` should still compare all fields, and `material` should round-trip through Undo.